Showing packet-buffer statistics, drops or the summary across several cards is slower than it should be. Each card's chip read happens in a child process, and each child is forked only from inside that card's worker thread. The wanted behaviour is for every card's child to be started up front, before the workers run, with the workers only collecting the results. Output and error messages stay the same.

Today ShowCardPBStatsCommand, ShowCardPBStatsDropCommand and ShowCardPBStatsSummaryCommand each hand pb_view_run a worker callback, either card_pb_stats_get_cb or card_pb_stats_summary_get_cb, and no start step. Inside that callback, pb_block_query reads the lock location, forks the child and waits for it, so every fork happens on a worker thread. The stats header now gives the runner start steps, card_pb_stats_start and card_pb_stats_summary_start, and a card_fork_s child slot in card_pb_ctxt_s. The runner starts each card's child before its workers begin, and the worker only collects it. In these three commands I set .start next to .cb in the options passed to pb_view_run. Each command gets the start step that matches its callback: the stats one for stats and drops, the summary one for the summary.

I keep the callbacks as they are rather than replacing them. The pipeline commands still call them on their own thread with a context they built themselves, and in that case no child has been started, so the callback forks one. pb_view_run probably has to pass .start through to card_workers_run, and that still needs a look. A test should check that each command's start step matches its callback, that the printed output and error text are unchanged, and that the pipeline path without a start step still forks its own child.